When a restore test maps one family of devices, a single device failing inside the mount call, for example because its snapshot was deleted outside the tool, stops the mount from starting the rest. Those untouched devices are then reported as failed ("the mount did not restore it") even though nothing was wrong with them, so one bad snapshot ends the test for every sibling. The devices the mount never got to should still be restored and checked, and only devices that really failed should carry an error. An interrupt should still leave unstarted devices marked as interrupted.

Right now `RestoreFamily` gathers every device of the family whose plan has no problem into `runs`, builds one `RestoreRecord` per device, and makes a single `zrso_mapSnaps` call. When the mount reports a device, the record's callback stores its `snapDevice` and starts an `Inspect` thread. After the call the checks are joined, and any device still without a `snapDevice` gets a `mapError`, either the record's error message or "the mount did not restore it". If the list is empty or `stop_` is already set, every device is marked "interrupted before its restore began".

The trouble is that the mount apparently stops starting further devices once one of them fails. A device that was never started ends up with no `snapDevice`, and under the current rule that reads exactly like a failure. A device that failed on its own and a device that simply never got its turn are treated the same way.

I want to tell those two cases apart using the record's values after the call. A device that has no `snapDevice`, has `status == 0`, and has an empty `errorMessage` was probably never started. I probably still need to confirm that the mount leaves `status` at zero for untouched entries. Those devices go into a waiting list for another `zrso_mapSnaps` call. The rest keep the existing error text. The whole thing becomes a loop that runs while there are waiting devices and `stop_` is not set. Each round gets fresh records, pointers, and a fresh `start` time. I considered retrying only the one failed device, or calling the mount once per device. A call per device would give up the parallel restore within a family that the current design relies on, so I'm not doing that.

Edge cases:
- The loop could spin forever. If a round ends with every device still waiting, the next call will not behave any differently, so those devices get "the mount did not start its restore" and the loop ends. Every round that continues has placed at least one device, so the loop always terminates.
- An interrupt can come between rounds. Whatever is still waiting after the loop gets "interrupted before its restore began", which also covers the case where `stop_` was set before the first round.
- An empty family now falls straight through without doing anything.

The `Inspect` threads must outlive any single round, so `checks` and `checksLock` move outside the loop and are joined once at the end. Joining only at the end means inspections from the first round overlap with later mount calls, and that is the point. The callback captures `runs` by reference. That is fine because each round's `runs` lives until its mount call returns, and the callbacks only fire during that call. The index passed to the callback is the position within the current round, which matches how the records are built. The method's header comment also needs to describe the retry behaviour.

A test should use a fake mount that fails one device and then refuses to start the later ones. It should check the following:
- The failed device keeps its own error message.
- The devices that were never started are restored in a second call and inspected.
- A mount that starts nothing produces the "did not start" message instead of looping.
- Setting `stop_` between rounds leaves the remaining devices marked as interrupted.